Header fields travel between the editor, the command line and the ROM writer as strings. Each carries a tag such as "A:FFFFFDE0" or "B:FFFFFDFF", and a byte's value is decimal text. Every consumer has to parse the hex out of the tag and turn the text back into a number, and a malformed tag or value can only be caught at write time. I want each field to carry its address as a number, its kind explicitly, and a byte field's value as a byte. Nothing about the ROM image or the editor's layout should change.

Today a HeaderField has four members: an isList flag, a string tag whose prefix says text or byte followed by eight hex digits, a string value, and a signed maxLength. HeaderFieldInfo keeps a tag pointer, which is nullptr for the reserved bytes. HeaderEditorStep keeps a tag string. Lookups go through HeaderFieldTagged and FindEditorStep by string, and four kTag constants exist for the fields the command line sets. The ROM model in the image builder test shows the cost. It cuts the tag after two characters, runs stoul over the rest for the address, and runs stoi over the value for a byte. Code that looks up a field compares strings.

The tag only ever encoded two things, the field's first address and its kind. I plan to replace it with a HeaderFieldKind enum of Text and Byte, a uint32_t address, a text member holding the exact bytes the ROM gets (Shift-JIS for the title), an unsigned maxLength, and a uint8_t byte. I considered keeping the string tag and adding helpers that parse it, but the strings would still flow everywhere and still need validating.

Two constructors, HeaderTextField and HeaderByteField, make it hard to build a field with the wrong members filled in. With address arithmetic available, the kTag constants have no reason to exist. HeaderFieldAddress derives a field's address from kHeaderAddress plus its offset. HeaderFieldAt finds a field by its first byte, and FindEditorStep takes an address.

In HeaderFieldInfo the tag pointer also marked which fields users set. Its nullptr for the reserved bytes was the only thing saying "not a user choice", so that meaning needs its own member. A bool, chosen, keeps it. HeaderFieldAt matches every row, reserved included, by address. Callers that used to rely on a null tag to skip the reserved bytes now have to check chosen, and I need to look at each of them. In editor steps, labels and new-row steps get an address of 0.

One edge case to keep in mind is that the reserved bytes are hidden byte fields at their own addresses. The old ByteTag helper built a tag for each one. Now their addresses come straight from the field's address plus an index. HeaderFieldCover should report fieldAddress instead of a tag. The editor front-ends and the command line will need updating too, because they built and read tags. I still need to check every caller of HeaderFieldTagged, FindEditorStep and the kTag constants. The builder's refusal of malformed fields probably goes away, since those fields can no longer be built.

The tests should pin down that DefaultHeaderFields yields the three text fields at 0xFFFFFDE0, 0xFFFFFDF9 and 0xFFFFFDFB with their defaults and lengths, then byte fields at 0xFFFFFDF4 through 0xFFFFFDF8 and 0xFFFFFDFF, all zero. The comparison should cover kind, address, text, maxLength and byte. The image builder should still place a padded title and a version byte of 5 correctly. Cover reports should give numeric field addresses.